When I click a colour in the palette view, keyboard focus stays where it was. So the arrow keys keep working on whatever field had them, such as a spin box, instead of moving through the palette from the colour I just picked. Picking a colour by mouse should hand the keys to the palette. A press on the empty area of the view should not.

TPaletteView sets Qt::TabFocus, so only Tab gives it focus. A mouse press goes through PickAt, which resolves the index and sets the primary or secondary colour, but never asks for focus. The previously focused widget therefore keeps the arrow keys. I could switch the policy to Qt::StrongFocus or ClickFocus. But that would also take focus on a press over the empty room, where no colour is picked, and that area should leave focus alone.

So I keep TabFocus and call setFocus(Qt::MouseFocusReason) inside PickAt. The call goes after the `index < 0` early return, so only a hit on a real colour takes the keys, and it is skipped when the view already has focus. I also note both rules beside the focus policy in the constructor. A test should press a colour while a spin box has focus and check that the palette now has focus and the arrows move the selection. It should also check that a press on empty space leaves focus where it was.